The journal view benchmark times pasting a block of operations and the idle menu-update pass while that block is selected. It does not time deleting the block again. Deleting a large selection from an operations journal should be measured the same way, so the bench should report processor and wall seconds for removing the still-selected pasted block at each size.

For each size, the bench pastes a block into a fresh journal in the same offscreen window. It times the paste with Best, then times a number of passes in which every menu command is asked for its enabling through router.UpdateAll. It prints one row with the paste cpu and wall time and the per-pass times in milliseconds. Nothing covers deletion. COperationRules::Delete is moving from one RemoveItem per operation, walked in reverse, to a single-pass RemoveItems over sorted positions, and I want a number for that path at 300, 1000 and 3000 items.

After the passes the pasted block is still selected, so the simplest measurement is one more Best call: an empty setup, then router.Execute(ID_EDIT_CLEAR), run once. A second run would find nothing selected, so repeating it makes no sense. Delete asks AskToDestroy before removing anything. I still need to check that the confirmation is answered automatically in the bench, as it must already be for the other commands, or the timing would include a prompt. The header and the row format each gain two columns of width 11, and the top comment should mention the delete step. Correctness belongs in the VariantTree test, which compares a block removed at once against one RemoveItem after another. The bench only reports times.